If I press Alt while editing a grid cell and then click another control in the main window, such as the Build button, the cell edit is never committed and the curve is not rebuilt. The click should leave the grid exactly as it would without the Alt: commit the cell, rebuild, then do its own work.

Today FocusChanged bails out unless the old widget is inside StringGrid1, and it also bails when the focus goes to MainMenu1. So Alt from the cell editor moves the focus to the menu bar and nothing happens, which is right. But the next hop, from MainMenu1 to Button1, has an old widget outside the grid and is ignored too. The grid is never counted as left, so CommitEditor and the rebuild never run. I need to remember that the menu bar only borrowed the focus from the grid. A bool member, GridLentToMenuBar, does this. It is set when the focus goes to the menu bar from the grid, or it stays set if it already was. It is cleared when the focus returns to the grid, and cleared again once the departure is handled.

The leave path then treats the move as leaving the grid when the old widget is in the grid, or is MainMenu1 with the flag set. The existing window check on now still applies. It is worth a later look at whether going back to the grid and rebuilding is still skipped. A test should tap Alt in an open editor, click Button1, and check six things: that the focus is on Button1, the cell value, the curve and series values, that the editor is closed, that Form2 is visible, and that no dialogs appeared.